A batch run converts its pages one after another on one thread. On pages with a replacement every few bytes, converting takes far longer than reading and writing them, so a large run of such pages leaves the other cores idle. I want those pages converted on every core ahead of the run, once the run can tell they are dense. Nothing observable may change: each output's bytes, the order of outputs, page reports and charset notes, and an error must still end the run at the failing page, even when another thread converted that page.

Today `TBatchRun::WriteEach` counts down from `fileCount`. For each page it reports finished pages, lends the memo a spare buffer from the `TOutputWriter`, calls `ConvertPage` on the calling thread and hands the text to the writer. Pages are independent, so serial conversion is the only bottleneck on dense pages. But on cheap pages, passing work between threads costs more than it saves, so converting ahead for every run would slow ordinary runs. That rules out always using threads.

So the run converts its first pages itself and judges them. I'll count up with an index and map it to `fileNames[fileCount - 1 - index]`, so the order stays the same. A small `TAheadWorthIt` looks at the first four reports. It says yes only if they average at least 16 KB and have at least one replacement per 64 bytes. Then `TPagesAhead` starts from that index. For each later index the run asks `Converts` and `Take`. If `Take` hands the page back, the run converts it itself as before. Results are taken by index, so outputs and reports keep the run's order. Passing the observer to `Take` is probably how notes from pages converted ahead still arrive in order. `ahead` must be declared after the writer so that its thread stops first.

Edge cases need care. A page converted ahead may fail, for example because it was removed after the list was made. That error must surface when the run reaches that page and not before, with every earlier page written. A page that declares another charset must give its note at its own place in the run, whether it was converted before the threads start or ahead. Rows for which `Take` gives every page back must still produce the full run. Buffers matter too: with another thread converting, `SparesKept` goes from 2 to 4, two for each converting thread. `Written` should stop keeping a large text's storage as a spare, so extra spares don't pin large buffers.

The test builds twelve 20 KB pages, p00 to p11, run from p11 down. Each has a short match every few bytes and mixed `\n` and `\r` line breaks, so the judge says yes after four pages. p09 declares EUC-JP and is run before the threads start. p02 also declares EUC-JP and is converted ahead. Each output is compared with `ConvertRowByRow` on the same pairs, which needs the `RowByRow.h` include.

The test then checks three things: the reported names in run order, the notes for p09 and p02 in order with the exact text, and the error. It has three cases: rows that walk, rows for which every page is handed back, and p03 removed after `Scan`. In the last case the run must end with the error naming p03.htm after writing exactly p11 down to p04.